The folder list shows each file only by its display name, so two inputs that share a name (say two "readme.txt" files from different folders) look identical in the list. Each row should also show the file's whole path, so that the user can tell the files apart.

Right now TFolderListView::AddItem adds a row, sets its caption to the ShellItem's display name, sets the icon index, and stores the item in Data. Nothing else about where the file lives reaches the view, so rows with the same name can't be told apart. I'll add one sub-item per row holding the full path. I'll take it from item->getPath() and fall back to the path passed to AddItem when that comes back empty, so the cell is never blank. The main form's report list then needs a second column captioned "path" after "name". The class comment should say that the path is the row's first sub-item.

In the folder list test, the row for alpha.txt should have exactly one sub-item, and it should equal pathOf("alpha.txt"). That check needs the TStrings header. The main view test should expect two columns, "name" then "path", with the other view settings it already checks left as they are.